Setup sending to a unit does not check what it sends. The loaded setup is kept as raw bytes. A setup file of the wrong module type can still go to the unit. A VQM unit does not receive the node's name in its image. When a send fails, the message does not say what went wrong. The setup should be read as a typed record of the reading's module type. A file of another type should be refused with "Invalid Setup type." The right image should be sent, plus the extra block for PWH. A failed send should report its cause.

Right now TRArchiveDescr holds the setup loaded by LoadSetupForSend as a QByteArray, and the header comment promises only that the file is read for the record's module type and then sent, with its extra block for PWH. A byte array tells us nothing about which module the setup is for. So a VQM record cannot take the NodeName, and the code cannot know which setups carry a PWH extra block. I plan to hold a std::unique_ptr<tw::SetupRecord> instead, so the header now includes setups/SetupFile.h. The record is loaded through the setup-file reader with the reading's ModuleType, and that reader's error text goes into ArchiveCaption. The image and the PWH extra block are then packed from the typed record. I am not adding a separate type check here. Using the pointer also lets "nothing loaded" show up as a null record, so SendSetupImage and SendSetupExtra can simply return false in that case.

For a VQM record, SendSetupImage first calls setNodeName with the reading's NodeName. A name longer than the field has to be cut to the field's width. SendSetupExtra applies only to PWH. On a failed exchange, "Error sending setup. " goes in front of the link text. The tests should cover each module type: one image request of 1121 bytes and, for PWH, one extra request of 102 bytes. A mismatched file should be refused before anything is sent, leaving the record null. A VQM image read back should contain the cut-down name. A silent unit should give the error caption.